Numeric fields on the data-entry forms are read inconsistently. The treatment forms trim each field's text before converting it to an integer, while the survey and exam forms convert the raw text. Whether a value such as " 12 " is accepted depends on which screen it was typed into and on whether the author of that call remembered to trim. I want every numeric input on these forms read the same way. Reading a number from an edit field should be a single call on the field, not something each call site rebuilds, so new forms can't drift apart again.

Right now every form pulls integers out of its edits by calling vetra::ui::toInt on a string it builds itself. In this treatment activity form that string is always the widget's text().trimmed(). This applies in concludedKey for edtNrideaab, in edtNridelocExit and ExcluiRegistro for m_sequence, and in placeSave for the sequence, the street edtNridelog and the house number. The survey forms (TfrmAtvcmppsc, TfrmPsqexm, TfrmDadospesq) pass text() with no trim. So whitespace handling varies by call site. I see no good reason for that, and the repeated conversion chain is easy to get wrong.

I'd rather give toInt an overload that takes the field itself and reads its text in one place. I'll probably declare it in platform/ui/FieldValues.h and include that header in each form that uses it. Then every numeric read goes through the same path. The other option is to add .trimmed() to the survey calls. That would fix today's mismatch but leave the pattern duplicated. It only moves the inconsistency to the next form someone writes. The overload should trim, since the treatment forms already rely on that. The survey forms will then start tolerating surrounding spaces, which I think is the intended behaviour. I also need to check how empty or non-numeric text behaves now and make sure the overload keeps it unchanged, because several forms include ConversionError.h and may depend on that outcome.

In placeSave the calls are unqualified toInt. Argument-dependent lookup on a Qt widget pointer won't find vetra::ui, so I have to confirm whatever brings toInt into scope there also brings in the new overload. The block edit stays a string and keeps its own trimming. A test should pin down that a field containing " 12 " yields 12, that an empty field behaves as it did before, and that plain digits convert unchanged.